Today, every alta record written to the billing-record store is signed with a certificate. That works for the non-VERI*FACTU mode. In VERI*FACTU mode, though, the record is sent to the Agencia Tributaria as it is, unsigned. So when invoices are generated in that mode, the alta record needs to be stored without a signature, exactly as it will be sent, and without requiring a signing certificate.

Existing callers that always sign must keep working unchanged. Anulaciones keep being signed as before.

At present `Guardar` takes a `const CertificadoFirma&` and always runs `FirmarRegistro(hecho.xml, certificado, momento)` before storing. Both `AnotarRegistroAlta` and `AnotarRegistroAnulacion` pass their certificate reference straight through. There is no way to store a record without a certificate. In VERI*FACTU mode there is nothing to sign with, and the XML we keep should match what goes out.

I'll make `Guardar` take a pointer and sign only when it is non-null; otherwise it stores `hecho.xml` as built. For altas I'll add an `AnotarRegistroAlta` overload taking `const CertificadoFirma*`, declared in the header with the same default `momento`. The existing reference overload forwards `&certificado` to it. Adding an overload rather than changing the signature keeps current call sites compiling untouched, such as the CLI record tests that pass a certificate object. Making the reference optional isn't possible, and an `std::optional` of a certificate would copy it. `AnotarRegistroAnulacion` keeps its reference and just passes `&certificado`, since no unsigned anulación is wanted yet.

One edge case: a literal `nullptr` argument picks the pointer overload cleanly. The forwarding function must not call itself, and passing a pointer avoids that. Chaining and `Momento` resolution stay the same for both paths because the signing choice sits only in `Guardar`. The generation command probably still needs to choose the pointer based on the configured mode. A test should check that a VERI*FACTU alta is stored without a signature and queued for sending, that a NO VERIFACTU alta still carries a valid signature, and that the chain links either way.